There's no way to see the raw Modbus frames the tool exchanges over the serial bus or over TCP. When a card answers oddly or not at all, the only clues are the log lines and the results page, so a field technician can't tell what actually went out on the wire or came back. Add a "Trafico" page alongside "Resultados" in the Diagnostico tab. It should list every frame on both transports as the jobs run, and it must not slow the sequences down or make the window stutter.

The app object already owns the state shared with the job threads: the event queue, the stop events, and the SharedSerialPort. That port is built straight on the SerialFacility the app was given, and TCP jobs get their clients from hooks_.tcp_client_factory. Neither path sees the bytes in a place the UI could read them. So I'll add a TrafficLog member next to the other shared state that the jobs append to. I'll also add a CapturingSerialFacility that wraps facility_, and SharedSerialPort gets built on the wrapper. Wrapping the facility means the RTU job code doesn't change. For TCP, I'll wrap the existing client factory so every client it makes is given the log through set_traffic. The factory can be empty, and it can return a null client, so both cases need a guard. RtuTab keeps the plain facility_, since it only needs it for port listing, probably.

The page itself gets a raw TrafficPage pointer, because the Qt parent owns the widget. The event pump calls its pump() once per run, so new frames go into the table in one batch instead of one per frame. Because the shared port is built on the wrapper, I'll declare it as a member and build it before the port. On testing, the benchmarks should show that capture adds little per-write time at 9600 baud compared with capture off. They should also show that the UI pump stays under a frame while the page is in front and following. A separate run with capture turned off shows what capture itself costs.